Every p-y curve routine works out, on its own, how far the pile deflects relative to the moving soil. It does this by repeating the same absolute-difference expression on the node arrays. I want one shared definition so that all soil models agree by construction and any later correction only has to be made in a single place.

Right now each Compute_PY_* routine inlines std::fabs(Node_Arrays.YNode[i] - Node_Arrays.SoilMovementNode[i]). That covers API sand, Reese sand, the clays, the rocks, loess, Piedmont, liquefied sand, cemented silt and the user-input curves. Some divide the result by ym straight away, and others keep it as rel. Nothing is wrong numerically today, but thirteen copies can drift apart. The helpers fn_PY_Point_Depth and Set_PY_Soil_Movement_Load already live in the shared p-y file and are declared in its header, so a small fn_PY_Relative_Deflection(i) belongs there with a comment saying it is the deflection the springs resist. I am keeping the division by ym at each call site, because the scale factor differs between models (v.ym, ym, s.y_mult).

Behaviour has to stay bit-for-bit the same. The helper computes exactly the same expression, so the zero-deflection branches (the 1e-14 and == 0.0 checks) still see the same values. This includes the case where soil movement is off and SoilMovementNode is probably zero. I still need to check the other p-y routines for remaining inline copies. A regression test should compare Es results for a run with soil movement against the current output.